Ossaric is gaining translations. The drawing surface decodes every string as Latin-1, so translated labels, notices and score previews with non-ASCII letters come out as mojibake on screen. Text should display correctly in any language, and its measured width should match what is drawn.

Today Surface::DrawText and Surface::TextWidth both turn the std::string into a QString with QString::fromLatin1. That works while every string is plain English ASCII. Now the menus, notices, category names and score previews come from translation catalogues, and those are probably UTF-8. Latin-1 decoding splits each multi-byte character into several wrong glyphs. The new category-label code also depends on TextWidth to grow the underscore leader out to where the English label ends, so a wrong width would misplace the leaders.

The fix is to decode with QString::fromUtf8 in both places. Drawing and measuring must agree, so both have to change together. The size goes through a static_cast to qsizetype so the length type is explicit. I could convert to QString earlier, at the translation layer, but the std::string interface is used everywhere. The simpler path is to treat those strings as UTF-8 throughout and decode once at the surface. Plain ASCII decodes the same either way, so English output does not change.

Any caller that still passes real Latin-1 bytes above 0x7F would now draw replacement characters, so that needs a look. A test should draw and measure a string with accented or non-Latin letters, check that TextWidth matches the width of the correctly decoded text, and check that ASCII widths stay the same.